Closing a programming view, quitting the program, disconnecting, or reconnecting while a transfer or the flash-repair script is running ends it without warning. That leaves the receiver's flash incomplete, and an interrupted System Services or DSP transfer cannot be recovered. The program should first ask whether to stop, with No as the default. On No, the work carries on. On Yes, it is stopped cleanly and reported as stopped.

Right now UpdateControls works out "waiting" inline as engine.Waiting(), engine.AwaitingFinalReply() or repairRunning_. Nothing outside the view can ask whether work is under way, so the close paths can't hold off. I'll move that expression into a private Waiting() so UpdateControls and the new guard share one definition. On top of it I'll add a public Busy(): the engine state is not Idle, or Waiting(). Then MayStop(): return true if nothing runs. Otherwise ask kStopRunningQuestion with AskYesNoDefaultNo, so Enter or Esc keeps the transfer going, and return false on No. On Yes, stop the repair script through app_.StopRepairScript() if it runs. After that, check Busy() again before running OnStop through RunAction, because abandoning the repair may already have left things idle.

Other pieces are needed too. The sub-window needs a close guard. The main window's closeEvent, OnConnect (only when already connected) and OnDisconnect should ask all views. The destructor must drop the guards so teardown doesn't prompt. The test should pin down four things: no question when idle; one question with the right text; No keeps Busy() true and the transfer completes with the whole file on the receiver; Yes gives a Stopped result and leaves the form idle.